Today the only way to save a PDF is for one of the built-in reports of the current configuration. It takes a report kind and paints that report itself. Other printable documents are coming, for example one built from a second configuration loaded alongside the current one. Those need the same PDF behaviour: the product name and a title on the document, the report page set-up, and the existing file left untouched when writing fails. That behaviour should not be copied for each new document.

Right now WriteReportPdf does everything in one place. It checks ReportHasContent and opens a QSaveFile. It sets up the PDF writer with resolution, page and creator. It searches ReportEntries for the kind's menu text to build the title, then calls PaintReport. If painting doesn't return Printed, it cancels the write; otherwise it commits. Everything except the content check and the choice of title and painter is general. The preview dialog is moving to a document that holds a name, a paint callback and a writePdf callback, so it no longer depends on a ReportKind. I want the PDF side to match that.

I'll pull the general part out into WritePdf. It takes a title, a path and a std::function that paints onto a QPagedPaintDevice and returns ReportResult. WriteReportPdf becomes a thin wrapper. It keeps the NothingToPrint check up front, picks the title from the matching entry, and passes a lambda that calls PaintReport. I'm using a std::function and not a template, so the declaration stays in the header next to the others, which needs <functional>. The title lookup still ends on the last matching entry, just as setting the title once per match did; any caller of WritePdf fixes the title itself. Tests should check that a paint which doesn't return Printed leaves an existing file unchanged and reports CannotWrite. They should also check that a report with no content still writes nothing and returns NothingToPrint, and that the PDF title is the product name, a space, then the title.